With no sound card, the audio layer plays through SDL's silent driver, and that driver runs slow on a busy machine, so playback positions and end-of-track timing drift behind real time. Positions also come out wrong when a single device buffer is mixed in several pieces. Without a card, ALSA prints a page of errors to stderr. Tools built on the layer also cannot ask a channel or sample for its length in bytes, or whether it is still audible. I want silent playback to follow the real clock, accurate positions, a quiet startup, and those two queries.

The callback now stamps `bufferWall` with the wall time and calls `mixLocked` for the whole SDL buffer. `mixLocked` resets every channel's `inBuffer` to zero and then sets it to the bytes decoded in that call. On a real device that is fine. But `advanceVirtualAudio` mixes in chunks of up to `kDeviceFrames`. When a channel's data is spread over several chunks, only the last chunk survives in `inBuffer`, and any position worked out from `played` minus what is still buffered comes out wrong. So the reset should happen once per device buffer, in a small helper that both the callback and `advanceVirtualAudio` call before they mix, and `mixLocked` should add to `inBuffer` rather than overwrite it.

The bigger problem is the silent device. SDL's dummy driver paces itself by sleeping. When the machine is loaded, the wakeups arrive late and the consumed audio falls behind the clock. Anything that waits for a track to end, or reads a position, then runs slow. Asking SDL to pace better is not an option, so I keep the dummy driver only as something that calls back, and make the device track the monotonic clock itself. `Device` gets a `paced` flag, which is set in `BASS_Init` when the device is silent. It also gets `pacedStart` and `pacedFrames`. On each callback I zero the stream and work out how many frames are due by the end of this buffer: the rounded (now − pacedStart) × rate, plus the buffer's frames, minus what has already been consumed. I mix that many frames into the scratch `virtualOut` in pieces of `kDeviceFrames`. If the driver wakes early and the count is negative, nothing is mixed, and `pacedFrames` only grows by the non-negative amount. `bufferWall` becomes the time this buffer was due rather than the wake time, so interpolation between callbacks stays on the clock. Since the output is silence anyway, mixing into scratch and writing zeros changes nothing audible, and the tap still sees every frame that is mixed.

Pausing needs care. If the device is stopped and started again, elapsed wall time would be counted as due, and a burst of audio would be consumed at once. So `BASS_Start`, when the device was not running and is paced, moves `pacedStart` back so that `pacedFrames` lines up with now. I also set `running` under the lock before calling `SDL_PauseAudioDevice`, outside the lock, so the first callback already sees the device running. The stop side probably needs no change, but I should check that it clears `running`.

For the ALSA noise: when SDL tries the default driver with no card, libasound prints its own multi-line errors. Its error handler is variadic and I don't want to link against ALSA. So before initialising the default driver I `dlopen` `libasound.so.2` and, if present, install a no-op handler through `snd_lib_error_set_handler`, once per process. Since it is the same library SDL loads, the handler applies there too. If the library is absent, nothing happens.

The tools need two queries, declared in the tools header I include. `channelLength` returns bytes (frames × 4) for a channel, or −1 for a source of unknown length, and falls back to the sample's frame count for sample handles. `channelPlaying` resolves a sample to its latest playback. It reports true while the device runs and the channel is still playing, or while its audible position is still short of `played`, so the tail of the last buffer counts as sounding.

Tests should check that, with the silent device and callbacks that are delayed, the consumed frames follow the wall clock rather than the callback count. They should check that resuming after a stop does not jump ahead. They should check that `inBuffer` sums over chunks during `advanceVirtualAudio`, so positions stay monotonic and correct. Finally, `channelPlaying` should stay true until the position reaches `played` after a channel ends, and `channelLength` should return −1 for unknown lengths.